When the terminal window is resized, the program does not notice: the screen keeps its old size and nothing is redrawn until something else forces it. It should adapt. After shrinking, it should show the top-left part of the view, cut at the edges, without drawing past the terminal. After growing, the whole view should come back. Separately, on SIGTERM or SIGHUP the program can spin instead of ending cleanly. It should leave through its normal quit path with the terminal restored. If some part of the program keeps asking for keys anyway, it should still end.

At present the console installs handlers only for SIGTERM and SIGHUP. The handler sets theQuitSignal and writes one byte to theSignalPipe so that the poll in waitForBytes wakes. Nothing ever reads that byte back. Once a signal has arrived, the pipe stays readable, so every later poll returns at once. After a quit signal, readKey hands back Key::CtrlX every time it is called. If a caller does not treat that as "leave now", for example a prompt that only accepts its own answers, the loop becomes a busy spin against a terminal that may already be gone. SIGWINCH is left to curses. Its handler only takes effect inside curses' own getch, and this console decodes bytes itself with m_decoder, so a resize is never applied to stdscr.

My plan is to take over SIGWINCH in the constructor, next to the other two signals, and keep the old action in m_oldWinch so the destructor can restore it. The new handler mirrors the quit handler: it sets theResizeSignal and wakes the reader. The errno-preserving pipe write moves into wakeReader, which both handlers share. The resize is applied later, in followTerminalSize, under the screen lock. That function is called from readKey before it asks the decoder for a key, and from writeCells before it draws. The handler itself must not touch curses.

followTerminalSize clears the flag, asks TIOCGWINSZ on m_out for the real size, and calls resize_term. It gives up if the ioctl fails or reports zero columns or rows. When drawing() is true it erases stdscr and calls redrawAll. The view keeps the size it started with, because the program lays its pages out only once. So after a shrink some cells fall outside the terminal, and drawCell must skip them. I add onTerminal, which compares the 1-based column and row against getmaxx and getmaxy, and drawCell returns early when the cell is outside. Growing again redraws everything from m_model. A resize that arrives while the console is suspended or inactive still updates the curses size but draws nothing. I should check that resuming does a full redraw.

waitForBytes must drain the signal pipe whenever its descriptor reported activity. Otherwise poll never blocks again. The drain loops on read until it returns 0 or less, which only works if the read end is non-blocking. I need to confirm how the pipe is created. If it is blocking, the drain would hang the reader after emptying the pipe. The byte written is now "s" for both signals, since the flags, not the byte, tell the signals apart.

For the quit path I switch to Key::AltX, the key every part of the program treats as "leave with the terminal as it was". readKey now returns quitKey() instead of a fixed key. The first time, quitKey records m_quitGiven and returns AltX. If it is asked again while the console is still active, the caller has ignored the quit. In that case it calls leaveProgram(Key::AltX) and std::exit(0) rather than spin. When the console is no longer active, it just keeps returning AltX.

Tests should cover several things. Shrinking the reported size and then writing cells must not draw past getmaxx or getmaxy. Growing must bring back every cell from the model. After one signal byte, the next poll has to block again. A quit signal must return AltX once, and a second read while active must end the program.